Our tests reach straight into the main window's internals: they set its file-name box, read its counters and call its click and resize handlers as if these were public API. That ties every test to the main window's member layout and keeps those members exposed to ordinary code that has no business touching them. I want the tests, including the hatena-drive tests here, to reach the main window's controls and handlers through one test-only route, so the main window can hide them. Every existing expectation must still hold unchanged.

Right now the drive tests reach the main form directly. `forms().get<FormMain>().TextFileName->setText(...)` plants the entry that is currently shown. The parametrized `DriveWindowDo` test reads `main.TextFileName->text()` afterwards to check how the shown entry was renamed. The sibling test files do the same with `TextCount`, `TextTotal`, `HScrollPicNom`, `SkipSliderChange`, `Form_Resize` and the `Command*_Click` handlers. So all of these must be reachable members of `FormMain`, which is the coupling I want to break.

I could keep them public, or make each test fixture a friend of `FormMain`. Keeping them public defeats the point. Adding friends spreads test names into the production header and grows with every test file. A single support header gives the tests two narrow doors: one for the widgets and state, and one for the handlers. The production class then needs only one grant, and the test call sites stay short. For example, `ui(main).TextFileName` is only a little longer than `main.TextFileName`.

This file only touches `TextFileName`, in three tests. `FormHatenaDrive` and its `ComboHatenaDrive`, `ComboNewDrive` and `CommandDo` are not what I'm restricting, so those accesses stay as they are. The other test files need the same treatment. The window-opening table there stores member-function pointers typed against `FormMain`, so that type has to move to the access type and be invoked on `handlers(main)`. Its placement lambdas take `const FormMain&`, so the widget accessor probably needs a const overload. Reading and writing through the accessor must hit the very same widget objects, not copies, or the rename check would pass or fail for the wrong reason. I still need to look at whether `FormMain` itself gets its members hidden in the same step. That is the reason for this work, but the tests should compile either way.

The tests should pin down exactly what they pinned before. When the shown entry lies on `C:`, the placeholder step asks for the unnamed drive. Loading the drive window picks `G:` from `g:\book\a.jpg`. Each `DoCase` sets `DriveToken` and `ForcedDrive`, renames the shown entry to `shownAfter`, and beeps 21 times. If any expectation moves, the new access path is not transparent.